A value typed into the parameter list can be written wrapped. Today 70000 goes to the register as 4464 whenever the row's range allows it. Before any write, a value should be refused if it has no number, is outside its range, or does not fit 16 bits. It should never be wrapped.

Today WithinRange parses the Range text itself and compares TextToInt of the value against its low and high limits. That is the only check done before the edit is accepted. ParseParamValue then reduces the number to 16 bits, so when a range reaches past what a register holds, as with 0~99999, the value 70000 passes and 4464 is written. WithinRange also says nothing about text without a number. "abc" converts to 0 and can pass a range that includes 0.

I am replacing it with CheckValue, which takes already-parsed RangeLimits and returns a reason, or nullopt when the value passes. The caller can then pick a message, and the range is not parsed again. The order of checks is: no leading number first, then out of range, then below INT16_MIN or above UINT16_MAX. TextToInt saturates, so a very long number stays beyond every limit and cannot slip back into range.

The header declaration and doc change with it. The list control no longer checks the edit itself and just emits the write, so the refusal probably has to happen wherever that write is handled, which I still need to look at. The tests should cover "abc" and "" as NoNumber, 70000 refused both by a narrow range and by 0~99999, a saturated 99999999999, and -32768 passing.